The source does not follow the project's formatting rules. It wraps lines short of the column limit and puts each short switch case on one line. Includes are out of order in places, and some comments and statements are misaligned. A formatter check would flag these files, and every later edit picks up unrelated whitespace noise. The code should be brought to the configured style everywhere, with no change in behaviour.

In this test file, "hostprog/module.h" sits before "hostprog/embedded.h", which is not alphabetical. The runProgram call in the missing-module test breaks its argument list across three lines even though it fits in two at the wider limit. The option lambda in the ExpandKeys test puts each case label and its return on a single line. The other sources show the same issues. Concatenated messages are wrapped early, one-line function bodies are split, a trailing comment is unaligned, and in runTrials a statement is over-indented. All of this is what the formatter would rewrite. It probably runs at a column limit near 100 with short case labels not allowed on one line.

I am running the formatter over the project rather than fixing these by hand, so the result matches what the check enforces. Only whitespace, line breaks and include order change. Moving the include is harmless only if neither header depends on the other being included first, which I should confirm. No string literals, messages or logic change, so these tests and the error texts they match stay the same. No new test is needed. The existing suite passing, plus a clean formatter check, shows nothing moved.